Unavailable options in the prediction window (the frame and its on/off buttons, which get a tooltip explaining why) should look dimmed in the application's usual disabled text colour. Right now the greying can come out wrong, because the colour is read from each widget's own palette.

Today, for each of frame, on and off, I copy the widget's palette. For both WindowText and the widget's foregroundRole I set the colour that palette holds for Disabled WindowText, then apply it. The trouble is the source. The widget's palette is probably not the application's: the window is built from a WindowDesign and may carry its own colours, and on and off may inherit from frame. So "disabled WindowText" here is whatever that chain says, which need not be the standard dimmed grey. The greying then varies with the design.

I want to take the colour from QGuiApplication::palette() instead. That gives one reference shade no matter what the widget inherited. It needs the QGuiApplication include. The loop, the roles and the tooltip stay as they are. A test should check that a disabled widget's foreground equals the application palette's disabled WindowText, even when a custom palette was set on the parent first.